When the online fixture library has already downloaded a definition and a later attempt to refresh it fails, because the server answers with an error or because the server cannot be reached at all, the key should still resolve to the copy downloaded earlier, with no failure reason. A warning should say the file was not updated and that the earlier copy is used, so users keep working offline.

The wanted behaviour: once a fetch has mirrored "x/spot.fixture", a failed refresh of that same key returns the mirrored path and an empty reason. It logs that "x/spot.fixture was not updated; the copy downloaded earlier is used (" followed by the cause in parentheses. I still need to look at how `OnlineFixtureLibrary::fetch` handles failure today. It probably treats an error answer and a network error on separate paths, and either or both may report the key as failed or lose the mirrored copy. Both paths have to end in the same fallback, so the copy stays the key's file and the warning carries the cause. Whatever records the library's last failure should keep working too, since the missing-types advice now reads it.

The test pins both failure kinds with one assertion body. For the server's answer I reuse the existing library and set the answer for the file to `ServerError`. For the network I need a real refused connection, not a timeout, so I listen on a `QTcpServer` at localhost, take its port, build a second library on that address over the same mirror folder, and close the server before fetching. That library never reaches the test server, so the answer set for it does not matter. Each round checks the pair of path and reason together and the last log line, so a missing or wrong warning fails separately from a wrong result.